The format 1.5 header reader talks to the user directly. When it finds a short block, a bad header CRC or a damaged encrypted header, it prints messages and sets the process exit code itself, and it checks the lookahead state to decide whether to stay quiet. Reading a header should only record what went wrong. The extraction layer should decide what the user sees and which exit code results, so that lookahead reads, tests and other callers get the same findings without the reader producing output on its own.

Today ReadFormat15Header does its own reporting in three places. A block shorter than BLOCK15_SIZE calls ReportBrokenHeader. A file entry whose CRC fails sets broken_header, raises ZOF_EXIT_WARNING and shows MK_FILE_HEADER_BROKEN unless the header was deciphered. The general CRC check sets broken_header, raises ZOF_EXIT_CHECKSUM and, for deciphered headers, shows MK_ENCRYPTED_CHECKSUM_ERROR before setting fatal_error. Every output call except ReportBrokenHeader sits behind an `if (!lookahead)` guard, which is why the reader still includes platform/ErrorState.h.

I want each of these to become a recorded finding. The short block and the general CRC failure will note a broken header. The entry-level failure will note FILE_HEADER_BROKEN with the record name. The encrypted case will note ENCRYPTED_HEADER_BROKEN with the archive name. I drop the lookahead guards and the ErrorState include here. Whether lookahead findings are discarded or held back probably comes down to the recording side or the caller, and I need to check that. fatal_error, the early return and broken_header stay exactly as they are. For a bad file-header CRC the entry now only gets its name recorded, because the general check compares the same bytes, fails too and marks the header broken. I will say that in a comment.

The user-visible result for a plain file header with a wrong CRC is now two messages: the file-header one and the generic broken-header one. The exit code stays ZOF_EXIT_CHECKSUM. The CrcRules expectations have to change to match. The tests also need to call the extraction layer's reporting after IdentifyArchive, ReadNextHeader and ReadComment, or they will see no messages. Cases that should produce nothing, such as the old comment outside the CRC and the unverified types, must still produce no findings.